The sources are formatted inconsistently: many lines run past the project's column limit, trailing comments in structs are padded by hand, and lambdas are laid out in different styles. I want every file to follow one formatting style without any change in behaviour, so reviews stop showing layout noise.

Today the header with the reply-line and payload-header parsers has a first comment line that is too long. In `imageHeader_t`, the trailing comments on `bComplete`, `strHeader` and `lstDebug` are padded with extra spaces to line up by hand. The main window, the parser source and the tests have the same problems: long `if` conditions, `showMessage(tr(...).arg(...))` chains and parameter lists go past the limit, lambdas open their brace on the same line as the parameter list, and continuation lines of ternaries are off by one column. This comes from hand formatting, so fixing single files by hand would just drift again. I would rather apply the project's formatter rules to every touched file in one pass, so the whole codebase matches one style.

Only whitespace and line breaks change. String literals such as the German status texts, command lists and the checksum message must stay byte-for-byte the same, because the tests compare them exactly. Wrapped comments must keep their wording. No test asserts on layout, so the existing test suite should still pass unchanged, and that is the check I rely on. A formatter check in the build would probably catch future drift.